The TeX log viewer and automatic cleanup of TeX by-products do nothing yet. The TeX menu has no entry for showing the log and the file toolbar has no button for it. When automatic deletion is turned on in the settings, the .dvi, .log, .aux and similar files beside the document are still left behind. I want a way to view the current document's .log file, or the parent file's log when a parent file is being run, with a clear message when there is nothing to show. After TeX runs, the by-products the user ticked should be deleted.

Today `AutoDeleteTeXFiles`, `MenuTexLogDispClick` and `BuildLogCommands` are empty bodies. No menu item or tool button exists, and no by-product is ever removed. I have to build the window itself, a by-products helper shared by the viewer and the cleanup, and the three `TForm1` members.

The window is a plain dialog. It holds a read-only, non-wrapping text area with the vertical scroll bar always on, plus an OK button. The log bytes are CP932, so I decode them with `cp932::decode`. I also turn CR LF and lone CR into LF, so TeX's line endings display cleanly. The form keeps `BackColor` and `FontColor` in BGR order, so the colour setter unpacks the low byte as red. The click handler first picks `ParentFile` when `ParentExecute` is set and `FileName` otherwise. Without `HasFileName` it shows "まだTeX処理していないので…". When no log is found it shows "Logファイルが存在しません。". When the file can't be opened it throws, and the catch hands the text to `ask::errorMessage`. The dialog is placed with `DialogLeft`/`DialogTop`, and its position is stored afterwards, like the other dialogs.

Finding files is the subtle part. The settings table lists extensions with mixed case (".AUX" next to ".log"), and files made on other systems may differ in case too. A bare `QFile::remove(base + ext)` would miss those on a case-sensitive file system. So `findBeside` tries the exact name first, then scans the folder for entries equal to the base name plus the extension compared without regard to case. The base name itself must still match with case. For a path with no folder I scan ".", and `join` avoids doubling the slash at the root.

Deletion needs guards that a naive version lacks. A document may itself be named with one of these extensions, so a candidate whose name equals the document's is skipped. I also `lstat` each candidate and only unlink regular files, so a symlink or a folder with a matching name is never followed or removed. Anything sharing device and inode with the document, such as a hard link, is skipped as well. The scan returns the paths it removed, which makes it testable without going through the form.

`AutoDeleteTeXFiles` returns early unless there is a file name and the "adAutoDelete" setting is true; it defaults to false. It then gathers the extensions whose per-kind keys are on. The per-kind defaults are DVI off and all the rest on. I read the settings inside their own scope, so the `SettingsKey` is released before files are touched. Any exception is swallowed, because cleanup must never interrupt the TeX run the user asked for. `BuildLogCommands` adds "MenuTexLog" to `MenuTex` and "ToolButtonTeXLogDisp" to `ToolBarFile`, both wired to the click handler. The dialog's help context comes from "MenuTexLog". I should still check where the form calls `AutoDeleteTeXFiles` and `BuildLogCommands`, so the new code is actually reached.

Tests should pin down several things. `findBeside` prefers the exact name over a case variant and falls back to one when the exact name is missing. `deleteBeside` removes ticked case variants and skips the document itself, symlinks and directories. Nothing is deleted when "adAutoDelete" is off. The log command reports the two error cases through the message box, and shows CP932 text with normalized line breaks when the log exists.